The strategy settings panel has several controls whose purpose or disabled state is not explained anywhere. The on/off checkboxes for strategy budget, order budget, START AT and STOP AT have no visible labels, so hovering them tells the user nothing about what switching them on does. When the whole settings section is greyed out because the strategy is running or locked, or when the order-budget unit selector is greyed out, nothing says why. Hovering these controls should explain what each switch does, or why a control cannot be used right now and what would enable it.

Right now render_settings_section computes disabled as w.running || w.locked and calls WinUI::begin_disabled(disabled) with no reason. The order-budget unit combo is wrapped in WinUI::begin_disabled(!w.sb_a), also with no reason. The four checkboxes (##strat budget, ##order_budget_active, ##start_at_active, ##stop_at_active) use hidden-label IDs. The row labels sit to the left of the fields, but nothing explains what the checkbox itself turns on. So a user who hovers a greyed control or an unlabelled switch gets no feedback.

Other parts of the app are moving to a form of begin_disabled that also takes a why-not text: the toolbar, the block rows, the order entry and the AI advice button. EditorLogic::frozen_reason(w.running, action) builds the running-or-locked message with the action phrased for the context. I'll reuse it here with "change its settings". I'll keep the returned std::string in a local so its c_str() stays valid for the whole disabled block. For the unit combo the reason is fixed: it only offers the % unit when the strategy budget is on. So a constant string saying to switch the strategy budget on is enough.

For the checkboxes I'll add a small helper that shows WinUI::tooltip when the last item is hovered. I'll call it right after each Checkbox. The tip texts say what "On" means for each switch. STOP AT mentions that with START AT on the strategy runs between the two times. The order-budget tip mentions the ORDER BUDGET block amount and that it can be a percentage or a number. I'll put these as constants next to kVarText rather than writing the literals inline, which matches the constant style the log header uses for its order filter tip.

There is one edge case I need to check. When the whole section is disabled, the checkbox helper uses plain IsItemHovered, which probably returns false for disabled items. That is what I want: the frozen reason from begin_disabled should win over the "what it does" tip. It is worth checking how begin_disabled shows its reason, to be sure the two tooltips never appear together. The same holds for the unit combo nested inside the outer disabled block: both reasons could apply. The inner one probably shows when the strategy budget is off, and I should check which text the user actually sees when both are true.

A test should confirm the following. Hovering each checkbox while the strategy is editable shows its specific tip. Hovering any settings control while the strategy is running or locked shows the frozen reason with "change its settings". Hovering the unit combo with the strategy budget off shows the switch-it-on hint.